Files a user picks in an open dialog should be readable only by the page that asked for them. Today the dialog code keeps its own record of when a window's document changes, separate from the page identity the rest of the shell uses. The two can drift apart. I want a pick to belong to the asking page as the shell knows it. The grant should end when that page leaves its window. An answer that arrives after the page has gone should grant nothing to whatever page followed. Each page would then see only its own choices, by one shared definition of "page".

Right now `ChosenFiles` keeps a `Window` record per window label. Each record holds a `document` counter and a set of paths. When a dialog opens, `asker()` captures an `Asker`, the label plus the current counter. `add()` then grants the paths only if the counter hasn't moved. The counter moves in `end_document`, which `on_load_changed` calls on `WEBKIT_LOAD_COMMITTED`. To make that call, every `PageDialogs` carries a shared pointer to `ChosenFiles`. So the dialog plugin is the one deciding when a page ends, based on one WebKit signal. It does this with a counter that nothing else in the shell knows about.

That is the weak point. The shell already has a notion of the page behind an invocation, and plugins are told when a page leaves. Keeping a second private lifetime means a grant's scope follows whatever `WEBKIT_LOAD_COMMITTED` happens to mean. It does not follow the identity the reading side checks against. I'd rather key grants by `PageId` and let `contains` take the caller's `PageId` as well. Then granting and checking use the same identity. I also considered keeping `Asker` and only switching its fields. That would still leave the plugin watching loads for bookkeeping that belongs to the page lifecycle, so I'm dropping the counter altogether.

In the plugin, the dialog records `caller_page(invocation)` as the asker when it opens. In `on_chooser_response`, it grants the paths only if `caller_page(pending->invocation)` still equals that asker. This only works if `caller_page` reports the window's current page at the moment it is asked, not a value frozen into the invocation. I need to confirm that before relying on it. The `busy` set is keyed by window label, so it now uses `asker.window`. The answer still resolves to the page either way; only the grant is withheld. Clean-up moves to the plugin's `page_left` override, which calls `forget(page)`. That drops the `chosen` member from `PageDialogs`, and `on_load_changed` reduces to `close_all()` on commit plus the existing `leaving` reset.

Edge cases. The window closes while a chooser is open: the response still clears `busy` and resolves, and the page comparison should fail, so nothing is granted. Save dialogs never grant, because `grants_reading` is false. A page that picks files twice accumulates both sets under one `PageId`. With a `std::map<PageId, …>`, `PageId` needs an ordering, which I should check it has. Every caller of `contains` elsewhere must switch from a window label to the caller's page. I also need to be sure `page_left` fires both on navigation and on window teardown. Otherwise entries leak or outlive their page.

Tests should pin down four things. Paths picked by a page are readable by that page. After navigation in the same window, the new page cannot read them. A dialog answered after its page left grants the new page nothing, yet the call still resolves with the paths. Forgetting one page leaves another window's grants intact.